Compressing VBA containers is far too slow on some inputs, because each position is compared against every earlier byte of its 4096-byte chunk. It should become fast on any input while still producing output the way the application does and round-tripping exactly.

Today `longestMatch` walks `candidate` back from `at` to 0 and compares bytes at every earlier position. That makes each position linear in its offset and each chunk quadratic. I will keep, per chunk, a chain of earlier places for each three-byte key, nearest first, the way deflate does. Chunk positions fit in a `uint16_t`. The walk stops once a match reaches `maxLength` or after a bounded number of candidates. I rule out a suffix structure because it is heavier than this needs. Keys are masked hashes, so a candidate can collide and must still be compared byte by byte. Taking the first longest match found along the nearest-first chain keeps the nearest of equal matches. The last two bytes of a chunk get no key. The code that reads the `dir` stream should also pass a size limit to `decompressContainer`, so an oversized directory is refused rather than recompressed at length.

The test needs input where the chains are long but rarely useful. Repeating "abc" plus a random byte, 6000 times over, gives 24000 bytes across several chunks. Every fourth place shares its first three bytes, and most candidates fail at the fourth. The case checks that the data round-trips and checks the compressed size against 24000, its input length.